The "Quadro de contribuições" form is still a plain dialog, while the other application forms are moving to one shared dialog base with quiet teardown. It should be torn down the same way, so closing or destroying it behaves like the rest.

Today TFrmQuadroContribuicoes derives straight from QDialog, and its header includes QDialog itself. The other forms move to the common FormDialog from the QuietTeardown header in the same sweep: TForm, LookupDialog, ButtonDrivenRegister, MappingRegister, TFrmGeraXML, TFrmPesquisa, TFrmQuadro7, TFrmModelo23, TFrmAnexos012_2016, TFrmImpKaru and the placeholder forms in FormRegistry. If this one stays on QDialog, it is probably the only form that reacts to its edits' signals while it is being destroyed. I change the base class rather than adding teardown guards inside this form, so the behaviour lives in one place.

The header includes the shared header and drops the direct QDialog include. I assume FormDialog still is a QDialog, so exec, the modal results and the "Alterar", "Confirmar" and "Cancelar" flow keep working, but that needs a check. The constructor in the source file probably still initialises QDialog(owner) and has to name the new base instead. A test should destroy the form while its boxes hold data and confirm that no handler runs against half-destroyed members. It should also confirm that the form still runs modally and returns its result.